When the game host announces its window to the box, it waits for the box's answer with no time limit. A box that is busy or stopped therefore keeps the game window from ever showing. The host should be able to stop waiting after a set time, treat the box as not answering, and go on.

SendToBox converts the request to UTF-16 and returns false when it has two code units or fewer. Otherwise it hands the text to os::SendCopyData and treats a returned value as success, so the call blocks until the box has handled the message. That is what stalls the game host's ShowAndAnnounce when the box hangs. I will add an optional timeoutMs to SendToBox and pass it through to SendCopyData, which also has to accept it. The default of -1 keeps today's unbounded wait for every other caller, so only callers that opt in change. With 0 or more, a box that does not answer in time gives false, the same result as a window that is gone. I will document this in the header.

Callers cannot tell a timeout from a dead window. That is acceptable here because the host only needs to know whether to carry on. A test should check three things: a silent box makes the call return false within roughly the timeout, a responsive box still returns true, and a negative timeout still waits with no limit.